The test that checks rotated Gaussian grids come back in geographic coordinates covers only regular rotated Gaussian grids: the rotated_gg_sfc samples in GRIB1 and GRIB2. Reduced rotated Gaussian grids, where each row has its own number of points given by the pl array, are never checked. So a wrong unrotation or a wrong row offset on those grids would go unnoticed. The test should also cover the reduced_rotated_gg_pl_32 samples in both editions, compare each row against ecCodes' own geographic answer, and keep the regular cases passing as they do now.

Today the test loads each rotated Gaussian sample and sets the southern pole to latitude -40 and longitude 20. It gets ecCodes' rotated coordinates and our geographic ones from gribFieldLatLons. Then, for rows 0, nj/3 and nj-1, it builds a one-row rotated_ll_sfc_grib2 grid at that row's rotated latitude and compares the geographic points ecCodes gives for it. The whole loop assumes every row has Ni points. It locates a row at row * ni, and it takes the longitude increment from rotLon[1] - rotLon[0].

For a reduced grid that assumption breaks. Rows near the poles are shorter than rows near the equator. Ni is not a usable per-row length there, probably missing or a sentinel value. So row * ni points to the wrong place, and the increment from the first row would be wrong for every other row. Adding the reduced samples to the name list is therefore not enough. The row layout has to come from the message itself.

I'll keep one loop for both kinds of grid and not split into a separate reduced-grid test. I fill a rowLength vector with nj entries, all set to Ni. When PLPresent is 1, I overwrite it with codes_get_long_array on "pl" and assert that the call succeeds. A running sum then gives rowStart, with a leading zero. Each checked row uses first = rowStart[row] and ni = rowLength[row]. The comparison index becomes first + i. The one-row reference grid takes its first and last longitude from rotLon[first] and rotLon[first + ni - 1]. The increment becomes rotLon[first + 1] - rotLon[first], so it is measured within the row. For regular grids all of this gives the same offsets and increment as before, so those cases keep checking what they did.

There are edge cases to watch. The pl array must have exactly nj entries. I size the buffer to nj and pass that size in. A mismatch should show up as a failed call or an earlier size assertion, not as a silent overrun. The existing ASSERT_EQ(n, rotLat.size()) still guards the total point count, and the sum of pl should equal it. The first and last rows of a reduced grid are the short polar rows. There the spacing is coarse, and the reference grid's computed last longitude must match the real one. Taking the increment from adjacent points of the same row should handle that. The check on geoLat.size() against ni now uses the per-row length, which also checks that the reference grid has as many points as the row.

The tolerances stay as they are: roundedTolerance plus 1e-6 on latitude, and 2e-6 on longitude measured with lonDistance. The reference grid stores its latitude to a millionth of a degree, and that does not depend on whether the source grid is reduced. nj/3 is a row index and works the same for both kinds of grid.

What the test should pin down is this. For both GRIB editions of the reduced rotated sample, the points of every sampled row, taken at the right offset, must match ecCodes' geographic coordinates for that rotated row. That catches a wrong offset into the reduced layout as well as a wrong unrotation. If gribFieldLatLons does not yet handle reduced rotated grids, the new cases will fail. That decoder code still needs a look and possibly a fix to go with this test.